Reading a card with many short lines is wasteful: every node, parameter name and parameter value gets its own heap allocation. Headers and allocation calls cost more than the card's own bytes. Node and text storage for a card should be cheap and compact, and it must still be released reliably when the document is cleared, re-read or destroyed.

Today TakeParameterValue mallocs a private copy of each value, and ParseParameter news up a ParameterNode for every extra value and gives custom names to SetCustomName. A large card ends up as thousands of tiny heap blocks. The new arena places nodes and texts side by side in large aligned blocks, and parsing will draw from it through CopyText and PlaceNodeIn. So the document has to own one arena per read and let go of it at the right moments. I add a private arena pointer to CardDocument, and an AbandonArena helper that calls Abandon when the pointer is set and then clears it. The destructor calls it, and so does DeleteAll after the tree root is deleted.

I release with Abandon rather than freeing the blocks outright, because a node may still be held elsewhere when the document clears. The arena frees itself only once it is abandoned and its count of live nodes reaches zero. ReadCard probably needs to abandon any previous arena and create a fresh one, which still needs a look. Tests should pin down three things: a document destroyed while a node is still referenced keeps that node's texts valid, a DeleteAll followed by a second read does not leak, and calling AbandonArena twice does no harm.